The flash-bridge code mixes naming styles (SPI_CMD_ codes, SPIWriteCtrl, SPI_Program1K, capitalised chip-info fields) and takes raw bytes where a bridge command is meant. It should read as one consistent style, and the signature programming code should stay formatted to the project's rules without changing behaviour.

ProgramSignature switches on the PageProgramResult it gets back and turns each failure into a Fail call, with a fixed console message for every case except WriteEnableFailed, which passes nullptr. The bridge side is moving to a scoped command enum and camel-case names, such as SpiWriteControl and SpiReadBlock, and to lower-case chip-info fields. Nothing in this switch calls those functions directly, so no call here needs renaming. I am only touching the CommandRefused case. It probably runs past the column limit the formatter enforces, so I move its return onto its own line, as the WriteDisableFailed case already does.

I keep every message string word for word, including the ones that name SPIWriteDisable and bI2cMasterWrite. That output is visible, and someone may match on it in logs. Renaming the text is a separate choice and does not belong in this one. The mapping from each result to its message stays the same. A test should check that each PageProgramResult still yields the same message, and that WriteEnableFailed still passes nullptr. It should also confirm that the file builds against the renamed bridge header and passes the format check.